When the unit's end of the TCP connection goes away, the monitor link does not react promptly. This happens when the unit process is killed, closes or resets the socket, or when the system refuses a send. The loss should be noticed immediately, not only once the silence watch runs out after its 31 ticks. The link should go down exactly once and the status bar should say the link is down. A running link should reconnect the same way the silence watch would. A link still logging in should be left down for the user. Further requests should not go out on the lost connection, and no box should appear.

Today the monitor link appears to learn of a lost connection mainly through its silence watch. The keep-alive ticks, and after 31 of them without an answer the link is given up and reconnected. A unit that closes or resets its socket therefore probably leaves the link believing it is connected for that whole stretch. A send the system refuses most likely only fails that one request, and the next request goes out to the same dead socket. From the user's side the program looks alive while the unit is already gone.

The transport already has a channel for this: `ILinkTransportEvents` carries `OnPeerClosed` next to `OnReceiveError`. The fix belongs in two layers. First, `CNetSocket` must report a peer close or reset once, and it must make a refused send fail whether the bytes go directly or through Qt's buffer. Second, `CDeviceLink` must treat a peer close, and a failed `Send`, as the end of the connection. I want the link to reuse the path the silence watch already takes, not grow a parallel one. A running link then calls the host's reconnect as the silence watch does. A link still in login goes down, closes its notice and stops the login timer, as a failed login would. A separate "dropped" branch would drift from the silence-watch behaviour. The app-level tests expect the same retry question, "连接TCP/IP通讯装置失败！\n重试吗？", and the `kLinkDown` status text, so sharing the path is what keeps them consistent.

The first edge case is duplication. A close can arrive together with a read error, and a send failure can be followed by the peer-closed event. The link must go down exactly once, so `LinkDown` should be counted once and `Reconnect` at most once. The second is sending after the loss. Once a send has failed, later `SendRequest` calls should return 0 without reaching the socket. The third is the difference between a running link and one in login. Only the running one reconnects automatically. A link in login stays down and its login timer must not keep running. No error box may pop up in any of these cases, because the reconnect's own question is the only prompt the user should see.

Other code is affected too. `CNetSocket` needs the close/reset detection and the failing buffered send. The socket tests need a peer that can close or reset with SO_LINGER 0. Both app-level TCP test rigs need helpers to hang up the connection and to stop listening, so that a killed unit can be imitated. The file header comment of this test should also mention the new behaviour.

For this file I add one table-driven test covering five cases. A running link sees the unit close, the unit reset, or a send fail. A link in login sees the unit close or a send fail. The send failure comes from `CSocketFaults` with `FailFrom(Send, 1, EPIPE)`. Three heartbeats each return 0, and `faults.Calls(Send)` is exactly 1. For a running link I wait for the unit to see a second connection and check that `IsConnected()` is true. For the login case I wait until the link is disconnected. After a short spin I check the counts: `Reconnect` is 1 or 0, `LinkDown` is 1, and for the login case `CloseNotice` is 1 with the login timer stopped. The prompt recorder must stay empty.

The running cases wait on the keep-alive timer before dropping. That proves the link is really running, not still in login. It also rules out the silence watch as the cause of the reconnect, since its 31 ticks have nowhere near passed.